A channel stored past the range a write sends (numbers above 31, the grid's "30") stays in the file but never reaches the radio, and nothing says so. The user believes it was programmed. Import, csv-import, check and write should each name such channels as a warning.

Today the table keeps memory channels of any number up to channelCount, and nothing flags the ones a write never sends. That range ends at number 31 (the grid's "30"). The block holding number 32 lies only half inside it. So a channel added as 40 through csv-import saves cleanly, passes check, and is quietly dropped by write. I want one shared source of truth in this header: a constant for the last number in range, a function that lists the memory channels past it (sorted and unique, within the clamped count), and one text builder. Then the wording is the same in the CLI warnings and in ConfigurationWarnings.

Import and csv-import should warn only about channels the change adds or alters, so I compare the before and after entries. A fresh import compares against an empty Configuration. Check lists every such channel. Write names them before it starts, and skips this when it writes from an image file. The test should build channel 40 from channel 2's CSV row. It should see the warning from csv-import, check and a write that fails on a missing port, and confirm that check never names channel 2.